Two faults with the race's pause screen. After the player has opened and closed the escape menu once, pausing again shows no pause text over the frozen race. Also, pressing Escape to leave the pause screen just drops back into the race. Escape there should go straight on to the escape menu. A held Escape should not close that menu; only a fresh press should.

HandleKeys looks up the pause text each time P is pressed, by asking g_menuManager->FindControl for "IDGAMEP". That search works from the current page. When the escape menu closes it leaves its own page current, so a later lookup probably finds nothing, and RunPauseScreen is handed nullptr and draws no text. I could switch the current page back to the HUD before searching, or search a named page. It is simpler to use the control the HUD already holds, loop.hud.pauseText, which was found while the HUD's page was current. So HandleKeys takes it as a parameter, and RaceFrame passes it in. I still need to check that the HUD keeps that pointer valid for the whole race and that RunPauseScreen copes with a null one.

The second fault is deliberate today. After the pause screen ends, escapeLatch is set if Escape is still down, so that Escape is spent and the escape menu waits for a new press. The wanted behaviour is the reverse, so I drop that latch update. Then the escape check right after sees the held Escape as a fresh press and opens the menu in the same frame. Whether the held key then closes the menu depends on the escape menu's own press handling, so the tests must pin both cases down. One test: after Escape ends the pause screen, the frames with Escape still held show ID_ESC_MENU, and only a second press after a release returns to the race. The other: the pause text is still drawn after an escape-menu visit, which can be checked by counting glyphs drawn.